Chapter 8 has no whole-story checks like the earlier chapters have. A play test of the chapter can run, but nothing states what the story should hold partway through, when the heroine first enters Drake's office, or at its end, on the loading screen after uncle Eduardo's talk. Nothing checks that this end agrees with the chapter menu's start of chapter 9. Recent fixes to Mabel's rest, Anita's leave and the map pin for Drake's office are therefore not guarded across the whole chapter. Shared expectations for both points are wanted, in the same style as chapter 7's.

Each chapter so far has shared helpers that describe where the story should stand at a known point. The end-of-chapter helper, for example the one for chapter 7, closes by calling ExpectChapterStartHolds with the next chapter number and a set of names that only the chapter menu sets. Chapter 8 has no such helpers. Its play tests can only check local flags, so nothing pins the chapter as a whole against the start of chapter 9. I want two helpers, declared in the header next to the chapter 7 ones.

The first describes the story as the heroine first comes into Drake's office. The scene is bg205_CR_DrakesOfficeInterior, the character is tavrine, and VARINT_CURRENT_CHAPTER is 8. The flags are the picks of the sheet, the cork, the fishing rod and the wooden pole, plus the guards and ghost quests being done. For items, I take the chapter 8 start's items, drop the iron stem because it went into the ghost, and add ITEM_FLYING_SILHOUETTE and ITEM_WOODEN_POLE. I compare the full set rather than checking members one at a time. That way a stray or leftover item fails the test too.

The second helper describes the end: the scene is bg993_Loading_placeholder and the chapter is still 8. It lists every step's flag in play order, from the intro through the flying ghost, Mabel's notes and justice quests, the safe combination, the turtle inn talks with Sonia and Diego, and the turtle rod on Eduardo, to the event of being back with him. Listing these separately matters because ExpectChapterStartHolds probably only covers what chapter 9's start sets. Steps the chapter passes through could go missing without it noticing. Three entries tie to the other fixes. VARBOOL_QUEST_C8_NOTES03_DONE and VARBOOL_QUEST_C8_JUSTICE03_DONE must both hold, because Mabel now rests only once she has heard of both the priest and the note. VARBOOL_CR_MAP_BG204 must hold, which depends on bg201 setting it on entering chapter 8.

There is also a negative check. VARBOOL_BG202_C08_PICK_RAM_ROD must not be set at the end, since the ram rod goes back on its musket. A plain presence list cannot catch a flag that should have been cleared, so this needs its own assertion.

Then the chapter 9 start check. Three names are exempt. VARBOOL_QUEST_C8_GOLDEN_TURTLE02 and VARBOOL_QUEST_C8_TURTLE are in the next chapter's start, but nothing in chapter 8 sets them. VARINT_LOCAL_ISLAND_MAP reflects the ship's place, which only changes by sailing in chapter 9. Apart from these, the menu's start and the played end must agree. That includes, probably through ExpectChapterStartHolds, the items the uncle's talk takes: the small key, the shovel, the blowpipe and the flying ghost. I still need to confirm how that helper compares items.

The helper is only as good as its flag names, so each one must be spelled exactly as the game has it. That includes the odd spelling in VARBOOL_BG205_C08_SAFE_RIGHT_CONBINATION, which must not be corrected. Tests that play through chapter 8 should call the office helper when the heroine enters bg205 and the end helper after the last load. The Drake's office play test already asserts that NOTES03_DONE and JUSTICE03_DONE are still unset after the safe. Together with the end helper, that fixes both the order and the final state of Mabel's rest.